During a replay the speed control's pace is only available as an integer "factor" meant for dividing delays. The form is getting a running contest clock, which needs to know how much contest time passes per real second at each speed, "5/sec" included.

Today the header declares Factor(int16_t), which returns an int: 1, 2, 4 or 8, 1 for a position that is no speed, and 0 for "5/sec". Its callers only divide by it. ScaledDelay casts it to double before dividing. clsSchedule::Next divides a time-stamp offset by it. The schedule test reads it as an int. A contest clock has to multiply elapsed real time by the same value, and the name describes a divisor, not a rate. I could keep Factor and cast at each new caller, but I'd rather turn it into ContestSecondsPerSecond returning double. That puts the meaning in the name, removes the cast in ScaledDelay, and lets a later fractional speed fit. I'll place the declaration after the wait constants and rewrite its comment around contest time.

The value 0 still means "5/sec", whose pace is not the contest's. So every caller keeps its factor == 0 branch before dividing, and the clock needs the same guard. The new comment no longer mentions positions that are no speed, so I need to check what the switch returns for them and make sure no caller can divide by 0 there. The switch body itself stays as it is. Tests should pin that ScaledDelay still rounds half to even and gives the same delays at each speed, and that the schedule test's expected moments hold with the double factor.